When a $UrlParam, $Hidden or $RegExp extraction finds nothing in the last page, the run says nothing. The variable or value just goes in empty, and users cannot tell why later requests fail. The host should be told once per distinct case in a run, and the user's log should record it every time. A failure to report it must never change what the extraction produced.

Today `NoticeGaveUpMatch` already reports a match that gave up, and it has the shape I want. It prints to the host the first time `gaveUpMatchesNoticed.First` sees the key, then writes to the user's log with `LogPrintf` every time. An empty extraction needs the same once-to-host, always-to-log behaviour. So I pull that pair into a small helper, `NoticeOnceAndLog`, and have the gave-up path call it unchanged in effect. A new `NoticeFoundNothing` uses it too, with its own `NoticedNames` set on the test set, `emptyExtractionsNoticed`. Keeping a separate set matters because keys from the two kinds of notice must not suppress each other. The key is the whole text, so the same name extracted by a different method or pattern is reported again. The text quotes the name through `PrintableText`. The caller supplies what is left behind: "its variable is empty" for field extractions and "its value is empty" for $RegExp.

Building the string can throw `bad_alloc`. I catch it and drop the notice, because the extraction's outcome must stand regardless. The callers in the parameter-building code need to pass the parameter's name into `AppendPiece` for the $RegExp case. `PickUrlParam` must report whether it found the field. For $Hidden, the callers can test the returned pointer for null. Tests should pin down three things. A repeated miss prints to the host once but is logged every time. A different pattern gets its own host line. A successful extraction produces no notice.